On a rack system (type 16) that has no "ACDCPwr" item, the 48 V button on the system panel looks as if it has a state. It shows the supply's off look (green), and after a click it switches to the unselected look, even though nothing was asked or written. The reset-flag and recovery-flag buttons have the same problem when their items are missing: they restyle with the panel's selection. These buttons should instead show that there is no state, using the same grey and tip as a value that could not be read. That look must stay unchanged through clicks and selection changes, so operators are not shown a supply state the device never took.

Right now the Pw48 button on a type-16 panel built without "ACDCPwr" starts unchecked with the selected look. The old test even records this as "no ACDCStatus: off and green". A click asks no question and makes no call to the fake, which is correct. But it still flips the button to the unselected look, so the button visibly changes as if the supply had switched. The selection test builds every type from an empty script. For type 16 it expects Pw48, RecoveryFlag and ResetFlagCfg to pick up the unselected look when the panel is deselected, whether or not the system has those items.

The cause is that the panel styles these buttons from two things only: the panel's selection and the button's own click. Neither depends on whether the device has the item behind the button. A button for an absent item goes through the same paths as a live one. It gets a colour that claims a state, and its local toggle repaints it.

I want an absent item to look the same as a value we could not read. The button should be unchecked, with none of the selected, unselected, pressed or lit looks, and its tool tip should be KORUHVNode::unreadValueTip(). That reuses a look users already know to mean "no known state". A new colour would just add one more thing to learn. It also avoids leaving the button styled by selection, which is the behaviour that misleads now. The button still takes clicks but does nothing with them. The panel code then has to skip these buttons in its selection restyle and leave their sheet alone in the click handler when the item is missing. It has to do the same for the reset and recovery buttons. The 48 V lamp should still read Off.

The edge cases are about time and order. The look has to survive a first click and then further clicks after each of selected, deselected and selected again. I will compare the whole style sheet text against the one captured at construction, not just the look predicates. That catches any partial restyle, for example a changed border that none of the look checks would notice. Across all those clicks, no modal may appear and no call may reach the fake.

The selection test needs two type-16 cases. In one, the rack has the 48 V, reset and recovery items (the rack properties with the items on). There all twelve buttons, including Pw48, RecoveryFlag and ResetFlagCfg, restyle as before. In the other, the rack has none of those items. There only the general buttons restyle, and the three item buttons must keep their construction sheet through selected and unselected. The test's case struct therefore gains the system's properties and the list of buttons whose item is absent. Both default to empty, so the other types stay as they are. A scoped trace names the case without the items so a failure is easy to place.

Finally I will rename the Pw48 test and write a comment stating the contract: no question, no write, no state shown, before and after a click and for any selection. The test needs to pin down that exact stylesheet stability and the unread tip, so a later change to the selection code cannot quietly give absent items a state look again.